The store code still uses terse, Czech-derived names for its measurement row types and helpers, such as TMereniRow, MereniRowFrom, TMereni and TDateTime. These are hard for new contributors to read. Rename them to descriptive English names throughout, without changing how rows are built or stored.

This file turns a measurement record into the row the measurement table stores. It copies idx, hh, mm and the other fields. A local helper, DayNumber, reduces a date-time to the 32-bit day column. It returns 0 for non-finite values and for values at or beyond the int32 limits, so a bad value does not stop a file load. The logic is fine. The problem is only the naming. The header now declares MeasurementRow, MeasurementRowFrom(const Measurement&) and a DateTime type, so this file has to follow, or it stops compiling against the new declarations.

I'm renaming only, not touching behaviour. That means the DayNumber signature takes DateTime, the builder becomes MeasurementRowFrom, and it returns a MeasurementRow. The callers in the data store probably also need updating to the new names, and I still need to check that. The existing data-file tests already cover the formatted lines and the day handling. With the renamed types they should pass with their expected lines unchanged, which shows that the output is the same.